The relation page in the customer and contact editors is always empty, and deleting rows from it does nothing. Those editors need to list each record's relations with other records, in both directions. Deleting selected entries there should remove every relation between the owner and each chosen record. Relations are part of how customers and contacts are linked, and a page that shows nothing misleads users.

At present `tableOf` returns nullptr for `TRelatedPage::Relation`, so `DeleteRelatedRows` cannot delete anything for that page, and `owner` is marked unused. Listing works only through `RelatedPageIDQuery`: each page collects the IDs of related records. That does not fit relations. A relation row lies between two records and has no ID of its own, and one other record can appear in more than one row, since both directions count. So the relation page needs one statement that returns its full rows, with the listed record's ID as the ID column. I add `RelatedPageRows`, which returns that statement for the relation page and an empty query for every other page. The pages module then fills the list straight from it and keeps the ID path for the rest.

The relation tables are split by kind, so I need a mapping from owner kind to relation kind. `RelationKindOf` maps Customer to rkCustomer and CorrMan to rkCorrMan, and gives nullopt for any other owner. In that case the page stays empty and a delete returns false rather than touching a table. For deletion, the selected IDs name the other records. `DeleteRelationsBetween` removes every row between the owner and each of them, so both directions go. Tests should check that both directions are listed, that a delete removes every row for the pair, and that other owner kinds list nothing and delete nothing.